When the report directory already holds a page and overview from an earlier run, and the new run fails before writing its own, the old page stays behind. It looks like the current campaign's report. A stale report should not survive a new run's preparation.

Today prepareReportDirectory only creates the directory with its parents and checks that it can be written into. It returns "" on success, or a German message naming the directory and the system's reason, so the fits still run and are reported without the page. It never touches files already there. The page, kReportPageName ("index.html"), and the overview, kReportOverviewName ("uebersicht.svg"), are written only at the end by writeCampaignReport. If that never happens, the previous campaign's files remain. The simplest fix is to delete those two named files during preparation. Clearing the whole directory is not an option, because it may hold files the user owns. Waiting to overwrite at write time does not help, because the failure case never reaches that point.

Edge cases: the files may be missing, which is not an error. A removal may fail, and that probably has to produce a message in the same form as the existing ones. The header comment needs to say that preparation removes the earlier page and overview, and that the new page is written last by writeCampaignReport. Tests should pre-create both files plus an unrelated one, call prepareReportDirectory, and check three things: both named files are gone, the other file remains, and the result is "". A second test should check that an empty or new directory also gives "".